This header mixes crypt32 wrappers with WinHTTP handle ownership, so anything that only needs certificate handling still pulls in winhttp.h. It also gives callers no owning wrapper for certificate chain contexts, which leaves them freeing those by hand. Keep the header focused on crypt32 objects, drop the WinHTTP dependency, and add RAII ownership for certificate chains.

Right now the header includes winhttp.h and defines unique_hinternet next to the crypt32 aliases: unique_cert_context, unique_cert_store (with the CloseCertificateStore helper that calls CertCloseStore with flags 0), and unique_crypt_msg. Certificate code therefore depends on WinHTTP. There is also no wrapper for PCCERT_CHAIN_CONTEXT, so chain-building code has to call CertFreeCertificateChain manually and can leak on early returns. I will remove the WinHTTP include and the unique_hinternet alias, rewrite the header comment to list only crypt32 objects, and add unique_cert_chain built from handle_traits over CertFreeCertificateChain. That is the same pattern as the other aliases, and the free function already matches the signature handle_traits expects, so no helper is needed. I am also putting the aliases in the order message, store, certificate, chain, and adding a comment to CloseCertificateStore explaining the flags argument.

Any code that uses unique_hinternet will stop compiling, so it needs a new home, probably a separate WinHTTP wrapper header. Every file that includes this header for that alias has to be found and switched over. Those files may also have been getting winhttp.h indirectly through this header and will now need to include it themselves. A test should build a chain with CertGetCertificateChain into a unique_cert_chain and check that it is freed on scope exit. It should also confirm that this header compiles without winhttp.h available.